The Variant type cannot hold a 64-bit signed integer. Its widest whole-number kind is 32 bits. So a 64-bit database column cannot go through a Variant without losing range or precision. Fields and the dataset trade values as Variants, which means ftLargeint data has no faithful path today. The Variant should be able to hold, report, and convert a 64-bit integer like its other integer kinds, including an overflow error when the value does not fit the target. A field for 64-bit columns needs this before it can exist.

Right now the Variant's Storage is a std::variant over monostate, null, int16, int32, float, double, Currency, date, OLE string, bool, uint8, String and the array box. Its constructors take int16, int32 and uint8 but no 64-bit integer. AsInteger goes through a whole-value helper that already computes in int64 and checks against lo/hi bounds. Widening to 64 bits should therefore mostly mean adding a stored kind and an accessor that calls the same helper with the int64 limits.

I'll add varInt64 as 0x0014 and a std::int64_t constructor. I'll put std::int64_t at the end of Storage, so the existing StorageIndex values and the IndexTypes table keep their positions and only gain a siInt64 and varInt64 entry. AsInt64 follows AsInteger's rules. Every conversion also needs a siInt64 case: AsDouble (with possible rounding beyond 2^53), AsBoolean (nonzero is true), AsString, VarTypeAsText, and AsCurrency. AsCurrency must refuse values outside INT64 divided by Currency::Scale instead of overflowing silently.

One edge case: for a double the bound check compares against static_cast<double>(INT64_MAX), and that rounds up to 2^63. A value of exactly 2^63 would pass and then overflow the cast, so I'll reject f >= 2^63 explicitly. Tests should cover a round trip of INT64_MIN and INT64_MAX, AsInteger overflowing on a value beyond 32 bits, 2^63 as a double raising overflow, the Currency limits, and the type text "Int64". Anything else that switches on the storage index, such as comparison or arithmetic, still needs a look.